The device-road test that proves a procedure's time stamps follow the cycles, including a mid-run buffer-size change from 256 to 512 frames, holds its whole set of checks inline. The same checks should also cover the HAL plug-in, both in-process and with the kernel in a separate host, where the stamps arrive through AudioDeviceStart and a 'fsiz' set. Copying the loop into each test would let the copies drift apart. One shared definition of correct stamps should apply everywhere. The process case also needs room for now-host times that may not rise strictly.

Today the DeviceRoad test ProcedureTimeStampsFollowTheCycles checks the times in place. The first stamp has input sample 0, output sample equal to in256 plus out256, and now sample equal to in256. Every later cycle has 256 or 512 frames, and all three host times rise. On a cycle with the same frame count as the one before, input and output each advance by that count. On the one cycle where the size changes, input advances by n minus x, where x is in512 minus in256. Output advances by n plus the output offset's growth plus x. Exactly one change must occur. The test also checks that the 512 offsets exceed the 256 ones.

The HAL tests need the same contract, but their offsets come from the buffer size plus the 'ltnc' latency for each direction. I am moving the body into a shared helper in a new header, tests/device/ProcedureTimes.h. It takes the times, the two frame counts, and a before and after offset pair, so each test supplies its own offsets. That beats duplicating the loop three times.

With the kernel in another process, now-host times can jitter. So the helper takes an option that relaxes only that check, and the DeviceRoad caller keeps the strict default. The offset-growth expectations belong inside the helper so every caller keeps them. The helper must still report the failing cycle index and assert that there is exactly one size change. The existing DeviceRoad test should pass unchanged after the move.